The web session's document export only accepts "svg" or "json" and rejects anything else with a 400 error. Users of the web interface want to download the current document as a PDF or a PNG as well. These formats can already be produced by the project's print code.

Today `WebSession::exportDocument` maps "svg" to `writeSvg` and "json" to `writeJson`. Any other format gets `WebReply::error(400, "format must be svg or json")`. The cairo-based print writers, `writePdf` and `writePng`, already exist and take a `Document` plus `PrintOptions`. So I include their header and add two more branches, each returning 200 with the writer's output. I pass default `PrintOptions`: 72 dpi, so one pixel per point for PNG, with no guides and no templates. The web request has no way to set those options yet, and the defaults match what a plain export should show. The error message gets extended to list all four formats.

The web server's download route picks a Content-Type from the format. It also needs to learn `application/pdf` and `image/png`, otherwise binary data would be labelled JSON. The writers throw `std::runtime_error` when cairo fails, and the server code should probably be checked for how that is handled. Tests should check that pdf and png return 200 with non-empty bodies and the right content type. They should also check that an unknown format still gets the 400 with the new message.